Every read of a table compresses its whole JSON document from scratch, including the opening part (name, source, column list) that comes out the same on every read of that table. For wide tables re-read often, that repeated work is wasted. We want that shared opening compressed once and kept. Each read should then produce a zlib stream that any standard inflater accepts and that decodes to exactly the full document, whatever length the rest has.

Today zlib_compress takes the whole document and runs it through a pooled libdeflate compressor chosen by size, small or large level. The document writer now splits into a head (everything before the first row, depending only on name, source and columns) and the rows. So the head can be deflated once with zlib at best level and ended with a sync flush: the blocks stop on a byte boundary and none of them is final. Each read then writes the zlib header, copies those blocks, deflates the ending as raw blocks of its own, and appends the Adler-32 over the opening and ending together. I use libdeflate for the ending because it has no sync-flush API but is fast. The pool lookup moves into a reusable CompressorLease so both paths lease compressors the same way. The cost is that the ending can't refer back into the opening, which hurts a little on short endings.

The test must pin what can go wrong at the seam. The header must pass the FCHECK rule (multiple of 31). zlib's own uncompress has to reproduce opening plus ending exactly. Our capped zlib_inflate has to reproduce it too. I cover an empty ending, a tiny one like "]}", and one far past the large-table threshold, so both pools and the empty-input compress path are exercised. Flipping the last byte has to make inflation throw, which shows the trailing checksum is checked.